The Utilità screen lets a teacher print material for one pupil at a time, and nothing in it gives a quick way to print for a whole class. Printing an overview for every pupil, one page each, means repeating the job pupil by pupil. We want a clearly labelled entry on the Utilità screen, placed under the text tools, that opens the class-wide printing window. Teachers regularly need a full set of pages for a class, so this should take one step.

Right now frmUtilita places the group box with the text tools, cmdNotepad and cmdFrasi, straight into cell (1,1) of the grid, aligned to the top. The print settings panel spans rows 0–1 in column 2. Each existing button switches windows through leaveFor with a Finestre constant, as cmdFormati_Click does with Finestre::Formati. So the new entry should follow the same pattern: a slot that calls leaveFor(Finestre::StampaClasse). That constant and the form registered under it probably have to be added elsewhere, and I still need to check that they are. The slot also has to be declared in the header.

I want the new section to sit under the text tools and not take a new grid cell, because that would disturb the column 2 panel that spans both rows. So I'll stack the existing block and a new "Tutta la classe" group box in a QVBoxLayout with spacing 10, and add that layout to cell (1,1) with the same top alignment. The button is built with Ui::button and gets an object name and a tooltip, as the other buttons do. It reuses IconeUtilita::formati() as its icon and has a minimum height of 32. Setting object names on the frame and the button keeps them easy to find in tests. A test should check that cmdStampaClasse exists inside FrameStampaClasse, and that clicking it leaves for Finestre::StampaClasse.